The test helpers carry two near-identical classes for "another connection is holding the transcript": one that only blocks writes and one that also blocks opening and reading. They open the database and begin an exclusive transaction in the same way, and differ only in the locking mode. Keep one helper that can stand in for either holder, so the two cannot drift apart.

Today `WriteLock` opens the file and runs `BEGIN EXCLUSIVE`, which fails every write of the store until it goes away. `ExclusiveHold` does the same but first sets `PRAGMA locking_mode = EXCLUSIVE`, so the file cannot be opened or read either. Its destructor commits and closes. I fold the second into the first through an optional constructor argument, `exclusively`, that defaults to false. Existing `WriteLock` callers keep their behaviour, and only the exclusive-holder test passes true. A separate subclass would keep the duplication the merge is meant to remove, and a factory function fits poorly with the non-copyable, in-place `std::optional` construction the test uses. The pragma has to run before `BEGIN EXCLUSIVE`, or the connection would not hold the lock after the transaction.

I still need to confirm that `WriteLock`'s destructor does the same COMMIT and close that `ExclusiveHold`'s did. Otherwise the exclusive hold would not be released when the test resets the optional. The class comment has to describe both modes. `AnExclusiveHolderStallsNeitherTheStartTwiceNorAnyChange` switches to `WriteLock(path, true)` and drops its session row. The test should still show that opening waits no more than about twice the roughly 3 s opening wait, and that the remaining changes do not stall while the file is held.